When the desktop window reopens, it can come back partly off-screen. This happens when the saved size is too big for the current screen, for example after a scale-factor change or a move to a smaller monitor. A fixed minimum larger than the screen causes the same thing. The window should always open fully visible on the screen it lands on, so nothing is out of reach.

Today `decide` takes the saved size, raises it to `minimumSize`, and keeps the saved position only if `isReachable` finds the top strip on some screen. A window that is grabbable but hanging off the edge keeps that position. A size saved at another scale factor or on a larger monitor is never limited to the screen. The minimum itself can also be taller than a small screen, so even a maximised window loses its bottom. I'll pick a target screen first: the one whose area the saved strip falls on, else the first (primary). Against that screen's area I bound the minimum and the size, and shift the position inside with a helper, `keptInside`, placed in the header so the window code can reuse it.

`Placement` then needs its own `minimum`, and the window must apply it with `setMinimumSize`. The window manager's frame only appears after the window is framed, so the window should refit itself shortly after opening. It must not fight the user's own moves later. With no screens, or an empty one, the old behaviour should stay.

Tests should pin down:
- the grabbable-but-off case moving onto the screen;
- an oversized scaled case clipped to the screen;
- a second-screen position kept on that screen;
- a minimum that never exceeds a small screen.